Tests reach straight into a window's Toolbar1, Toolbar2 and StatusBar1 members to check which buttons are enabled or to trigger them. That ties every test to how the window stores its frame controls. The tests should find the top toolbar, side toolbar and status bar of a window through one shared way instead, so the window's internals can change without touching every test.

In this test, the Hangman startup check asserts that the Hangman and FamilyNamesEntry top-toolbar buttons are disabled and that SoundInformation is enabled. It reads them through w->Toolbar1->button(...). The other test files do the same with Toolbar1, Toolbar2 and StatusBar1 on ChromeWindow objects. As long as those members are public fields, no window can move or rename its chrome without breaking the test suite. I want a single lookup per control, declared in a shared FrameControls.h: topToolbar, sideToolbar and frameStatusBar. Each takes a window pointer, or the address of a const reference as in disabledButtons, and returns the control.

Here the change is mechanical. I include the header and route the three assertions through topToolbar(w), keeping the same button ids and the same expected enabled states. I could have added accessors on ChromeWindow itself, but free helpers keep the test-facing lookup in one place. Whether the members stay public for now still needs a look. The tests should stay behaviourally identical, so they keep pinning the same enabled or disabled state per button.